The settings_writer test tool's source does not follow the project's formatting style: its includes are out of alphabetical order and a chained string-building call is wrapped awkwardly. It should be brought in line, without changing behaviour, so it reads consistently and stays clean under a formatting pass.

Today the tool includes "settings/reg_file_backend.h" ahead of "protocol/exception.h", which breaks alphabetical include order. In the list mode, the line built for each entry chains .arg(round), .arg(i) and .arg(QString(60, u'x')) on QStringLiteral("round %1 line %2 %3"), with the last argument pushed onto its own line mid-call. That layout is probably not what the formatter would produce, so a formatting run would keep flagging this file. I sort the includes and break the chain one .arg per line, aligned under the literal. This matches the per-call wrapping being applied elsewhere, rather than joining everything onto one overlong line.

Nothing about what gets written changes. The placeholders still fill in the same order, and WriteStringList still saves to the same key on every round. The one real risk is the include reorder: reg_file_backend.h now comes after exception.h, so a header that quietly depended on the old order would surface here. A rebuild should confirm it compiles. Beyond that, there is nothing new to test. The existing uses of the tool should give identical output, and the formatter should report no further changes to this file.